When I generate or import keys, any subscription type or required upgrade subscription that the application no longer defines is silently dropped from the request. Names I chose should be sent exactly as chosen, so keys carry what I picked rather than a quietly trimmed set.

Today KeysTab passes owner().SubscriptionNames() into keys::GenerateBody and keys::ImportBody. Both build on GrantPayload, which keeps only the known names in grant.subscriptions and grant.required. The filter rests on the idea that the dialog cannot show removed names, so they cannot have been chosen. That no longer holds, because the editor now offers a record's missing names ticked. I am dropping the known parameter from all three builders rather than passing an empty list, since nothing else needs it. In the import path, the local names vector then goes away.

One edge case changes. upgrade_requirement_mode used to disappear when every required name was unknown. Now it follows whether grant.required is empty at all. Tests should pin this down: a grant holding a name that is no longer defined must still send it in subscription_types and in upgrade_required_subscriptions, with the mode alongside. The call sites of the generate and import bodies also need updating to the new signatures.